The trace logs handles and addresses for GDI+ calls that hand back a GDI bitmap or an encoder table, but not what they contain. Readers cannot see the returned bitmap's size and depth, or which image encoders and MIME types the library offered.

Today the header declares GdiBitmapText, which describes an HBITMAP passed by value, and KeepGdiBitmap. Calls such as creating an HBITMAP from a GDI+ bitmap return the handle through an out-pointer, and nothing describes what lands there. The pointer may be null or unreadable, so I want a GdiBitmapOut that takes the pointer, reads it through the existing Peek helper, and returns an empty string when that fails. The alternative of dereferencing in each call site would repeat the check everywhere.

Encoder lists work the same way. GetImageEncoders hands back NUMBER entries in SIZE bytes. EncoderTable should print each entry's mime and clsid and remember them, so that a later save call can show the encoder's MIME type through EncoderMime from its CLSID alone. Both of these still need defining in gdiplus.cpp. Tests should pin down three things: the empty output for a bad pointer, that the table stays within SIZE, and that an unknown CLSID yields nothing.